The cascade's blend arithmetic is written out twice: once where the DC blocker is stepped sample by sample, and once for runs whose blocker states are already known. The two paths must give bit-identical output, so the arithmetic should live in one place.

Today `blend` returns `keep * x + removeDC (dcBlocker, curve, gain)`. `removeDC` probably steps the blocker and returns `(curve - z) * gain`. Separately, `blendWithStates` writes `keep * x[i] + (curve[i] - states[i]) * gain` by hand. They agree only as long as both expressions keep the same operation order. A later edit to one could change rounding and break the guarantee that a known-states run matches a stepped run. The filter's one-pole step has the same problem: it is copied as `floatStep` in the units code. I plan to give the filter a static `step` that both paths share.

I'll add a const single-sample `blendWithState (x, curve, z)` that holds the expression. `blend` will feed it `dcBlocker.processSample (curve)`, and the loop in `blendWithStates` will call it per sample. I'm not folding `blend` into `blendWithStates` with a length of one, because that keeps the per-sample path free of array plumbing. I still need to check whether `removeDC` has other callers, such as the last stage, before touching it. A test should run `blend` over a buffer and compare the result bit-for-bit with `blendWithStates` fed the states from a fresh blocker stepped on the same curve.